A descriptor that did not come from Create, such as a struct on the stack or a pointer into some other buffer, is currently accepted by Validate and used as a Copy destination. Its "capacity" is read from whatever bytes happen to sit just before it, so the size checks can pass on garbage. Those checks exist to keep writes inside the allocated block. Operations should refuse such a descriptor with the assertion "not a vnDescriptor block" instead of trusting it. A pointer to an already-deleted descriptor should also stop validating, and the header documentation should state the rule.

Create allocates kPrefix (16) extra bytes, zeroes them, stores the allocated size in the first word with desc_put, and returns the address just past the prefix. GetCapacity probably reads that word back. Validate, Copy and Delete all assume the prefix is there. Validate checks for nil, fCount, and fLength against GetCapacity. Copy checks that the destination's capacity is at least src->fLength. For a descriptor built anywhere else, the "size" is whatever precedes it in memory. These checks then compare against an arbitrary number, which defeats their purpose.

The prefix is already 16 bytes and zeroed, and only the first word is used. So I can put a fixed mark in the second word at block + 4 and check it before anything reads the size. Checking only the size word would not work, since any value there looks plausible. Keeping a registry of live descriptors would cost a lookup on every operation and needs shared state. Validate checks the mark right after the nil check and before the capacity comparison. Copy's explicit-destination branch needs its own mark check because it reads GetCapacity(dst) directly; that branch gets braces. When dst is nullptr, the destination comes from Create and already carries the mark. When dst == src, Copy returns early. I still need to look at whether src is validated at the top of Copy. Delete validates, then clears the mark before freeing, so a stale pointer most likely fails the check later. That can still fail if the memory has been reused by another Create.

The header comment should say that operations refuse a descriptor that did not come from Create, and give the message. The test should build a fake descriptor in a 16-aligned, zero-filled local buffer with fLength set to 12. It should then expect "not a vnDescriptor block" both from Validate and from Copy with that fake as the destination, while a real descriptor still validates and deletes normally.